Reading a very large key file is slow. Each value is looked up by name in the index as soon as it is read, and in a big index nearly every lookup misses the cache and stalls. Parsing large exports should be faster. The outcome must not change: for a repeated name, the first place is kept and the last data wins.

Today ValueIndex exposes find and addLast, and both hash the name inside. parseKeyFile calls find for every parsed value, then either appends it and indexes it or overwrites the earlier value's type and data. With thousands of values the slots vector outgrows the cache, so every probe waits on memory. Nothing lets a caller start those loads early. I will expose the hash as a static hashOf and add prefetch(hash), plus find and addLast overloads that take the precomputed hash. The old signatures become inline wrappers, so other callers keep working. The private insert helper goes away, since place is what remains in the header. The nameHash helper in the anonymous namespace becomes hashOf.

The parser then hashes each value, prefetches its slot, and holds a batch of 16 before resolving them in order. Because resolution stays in order, a duplicate inside one batch is still found, since the first copy is indexed before the second is checked. The final partial batch must be flushed after the loop. The test should cover a name repeated right away, inside a single batch. I also want to advise huge pages for the large values buffer.